When the user picks a new destination in the change-destination chooser, nothing stops a folder whose name holds a newline. Nothing stops a folder holding an earlier installation whose history names, as its source, a folder that resolves to such a name. Either one later writes stray lines into the update, history and toolchest lines. Both should be refused with an error box ("the destination holds a newline" or "the source directory holds a newline"). The chooser should stay open and the current root, page, marks and source should stay as they were.

Today the chooser's OK callback, TR_instChangeDestinationBrowseOkCB, turns the entry into an absolute path and hands it straight to existsOrMade. It then stores it in CDInstPtr->pInstallDirectory and calls readHistory. A plain strchr check already guards the command-line destination, but this route has no newline check at all. It also never asks whether the history it just read named a usable source. A link can get past a literal check: the text field drops a typed newline, but a symlink can still resolve to "a\nb". So the test has to be resolution-aware, which is why I want a shared path check that can resolve, not another strchr.

The callback has to refuse the folder in two places. First, before existsOrMade, so that no folder gets created for a name that will be rejected. Second, after readHistory, if the history's source turned out to hold a newline. By then pInstallDirectory has already been swapped, so I need to snapshot the history marks before that swap and restore them on refusal. This is separate from the existing `before` restore, which keeps the chosen folder on an unusable history. The same source check belongs at the graphical start, in the source setter, in the child's browse callback and in the argument processing. Those pieces probably each get their own tests.

The test here covers both cases in one loop. The "name" case chooses scratch/"a\nb" directly. The "source" case plants a history at the root and rewrites its fourth line to a symlink that points at "a\nb". The program starts with -dest elsewhere, the chooser is opened, and the box is answered with OK. The chooser is then cancelled so the run ends cleanly. The expected output pins the exact box text with its single OK button. It also pins that the root and page are still elsewhere, that the chooser was open when the box went, the unchanged marks, and that the source is still the medium's directory.